Every time anything on the page changes besides the moving packets, the core hands the script the whole state again: value labels, controls, queue drawing, timer pace and address query, even when only one of them changed. The script then has to rebuild everything. The page also still carries some of its own texts (lecture controls, analysis panel, chart labels) outside the core, and offers no text description of the queue for people who cannot see the picture. I want state updates that carry only what changed, all page texts supplied by the core, and the queue describable in words.

Today stateJson builds one document with everything the page shows apart from the packets, plus any pending messages. stateChanged is const and decides whether anything differs by comparing three remembered values, shownDisplay_, shownPaused_ and shownSpeed_, or by checking whether a message waits. Tracking a separate field for every input that feeds the page grows fragile as the state grows. It also says nothing about which piece changed, so the script can only redraw everything.

I will split the state into five named parts (Labels, Controls, Drawing, Pace, Address) and keep, for each part, the JSON last handed over in a fixed array. A private parts() renders each part as it is now. stateChanged compares that against shown_, and stateJson sends only the parts whose text differs, plus the messages. Comparing rendered strings is simpler than mirroring every input, and it stays correct when a part later takes in more inputs. stateChanged therefore stops being const, probably so it can reuse what it renders. The first state is the edge case: shown_ starts empty, and an empty string never equals a rendered part, so all five go out the first time.

The packet buffer also needs a documented layout: a count, then six-float records whose fields have named positions, with left and top rounded to whole pixels as the window draws them. Then the script does not rely on bare offsets. queueWords gives the page a prose description of its picture and needs a matching export in the bindings. LayoutJson also has to carry the page's own texts. The script still needs a look to merge partial states. Tests should check that the first state holds every part, that an unchanged second call holds none and reports no change, that a single change sends only its part, and that each packet record is the stated size.